The benchmark suite times a number of commands on vaults of 1,000 and 100,000 items, but it has nothing for the plain act of selecting everything in All Items and then narrowing back to a single row. After each selection change the commands' enabled states are recomputed, and on a large vault that can be slow. We want a benchmark for this select-all-then-one path, driven the way a user drives it from the keyboard, so regressions show up.

The existing benchmarks each go through TimeAct with a setup step and an act step, passing a TfrmKeyvaleMain window and a BenchVaultFile. Several, such as BM_CommandAddCategory, run a TKeyvaleCommand. Each is registered with Arg(1000) and Arg(100000) in milliseconds. None measures what happens when the selection itself changes. The commands' states follow every selection change, so that cost is a separate concern and needs its own benchmark.

I want to copy what a user does rather than call a selection method. The user presses Ctrl+A and then Down with the accounts grid focused. So setup selects the vault's MarkedID row through Grid().SelectAccountByID and focuses Grid().AccountsGrid(). The act sends a synthetic KeyPress and KeyRelease for each key straight to the QTableView with QCoreApplication::sendEvent. This goes through Qt's own key handling in the view, so the selection model emits what it really emits and every listener pays its real cost. Calling selectAll directly would skip the keyboard path. A small key lambda captured by reference avoids repeating the press/release pair. QKeyEvent needs its own include.

An edge case is the Down step after select-all. It should collapse the selection to a single row near the current index, which is what "then one again" means. Focus matters because the setup needs the grid to hold focus for the keys to be handled the normal way. I register the new benchmark with the same two sizes and millisecond unit, ahead of the others. The numbers at 100,000 items are the ones to watch.